When the Zelk worker thread is asked to stop, some waits still run until they finish. These are the Oracle session borrow (connect, test, and give-back), the web delivery call, and the mail send. Today they only poll a "stop asked" callback at points of their own choosing. A stop should cut those waits short promptly, so that shutdown does not hang on a slow server or database.

At present, DeliveryOptions sets only the Cancelled callback, which wraps StopAsked(). The mail object likewise gets only StopRequested. Both are polled predicates, so a blocking connect or socket wait that does not check them keeps going until it times out. OraSessionPool().Borrow(FSettings) takes no stop signal at all. Its connect, its test, and the later give-back are not tied to the run's stop, even though UseSession already covers what the run waits for while holding the session. The thread object FThread probably exposes a stop token through Token(). Handing that token to these layers lets them wake on it directly instead of waiting for the next poll.

I keep the existing callbacks and add the token alongside them. Other callers probably still depend on the predicates, and the token only adds a way to wake a wait. This probably needs TRemoteCallOptions to gain a Stop member, TDM_ByEmail to gain Stop, and Borrow to accept a token; those need a look in their own files. Tests should pin down that a stop raised during a hanging connect, HTTP call, or SMTP send returns quickly. They should also check that the lease is still given back when a stop arrives mid-borrow.